Parts of the test code and headers don't match the layout the project's formatter produces. Running the formatter rewrites them: long initializer lists, chained ternary assignments, and aligned trailing comments all change. That makes real changes harder to review and fails any format check. The wanted outcome is that these files already match formatter output, with no change in behaviour.

In the random-invoice generator, the line that adds an amount to s.s8, s.exempt or s.s10 is written as two hand-wrapped copies of the same nested ternary. The formatter wants each nested ternary broken with its arms aligned. The Payment brace-initializer in the book test packs several arguments per line, and the formatter wants one argument per line when the list doesn't fit. It also pads the Currency::fromWhole(amount) argument before rate with extra spaces. In other files, trailing comments on the Payment, Slip and InvoiceChange struct fields are aligned to widths the formatter no longer uses, and a few long QStringLiteral calls and initializers exceed the column limit. I'm reformatting only what the formatter touches. Every edit is whitespace or line breaks.

I'm not refactoring the doubled ternary into a reference variable, even though the code invites it. That would change behaviour-bearing code in a pure formatting pass and mix two concerns. Here the ternary only picks which field is read and assigned, so leaving it as is costs nothing.

No new test is needed. The existing book and format tests should pass unchanged, and rerunning the formatter afterwards should leave every file identical. That idempotence is the property to check.